When the program closes while a download is running, the job's work folder inside the output folder is left behind, along with partial downloads. Only the converter's file gets cleaned up. The program's end should also tidy up the running job's work folder without waiting for the job, and should never destroy a finished file.

Today the shared state holds a ConversionFile with a lock, the converter's output path and a program_ending flag. end_running_job takes that lock, marks the program as ending, cancels, and removes the conversion file. The download's WorkFolder lives only on the job thread's stack and is removed in its destructor. The process ends as soon as the exit hook returns, so that destructor probably never runs and the folder stays. My plan is to widen the struct into JobFiles. It gets the same lock and flag, the conversion path, and a shared_ptr to the job's WorkFolder. WorkFolder moves into its own header, and here I only forward-declare it. The job registers the folder under the lock, and refuses to make one once program_ending is set. The exit hook grabs the pointer under the lock, then settles it outside the lock.

Settling outside the lock matters, because settle may touch the filesystem for a while and the lock must not be held with a cell lock. Both sides may settle at once, so settle has to be idempotent, and a finished file that yt-dlp named must count as complete and not be deleted. The tests should check that a program end during download removes leftovers but keeps completed files, and that no folder appears after the program's end has begun.